The arctangent is now evaluated differently for arguments of magnitude between 1 and 16, but the tests barely cover that range. Only atan(±1) and much larger arguments are checked, so a slip at the joins, near 2 or at 16 where evaluation switches to the reciprocal path, could go unnoticed. The generated tables used by arctangent and arcsine are also never checked against the script that produces them, so stale or hand-edited tables would pass. I want correctly rounded values pinned at those joins, and every generated table checked against its generator.

Today SPECIAL_VALUES checks atan at the tiny threshold, at ±1, at 2^27, at the huge threshold 2^60 and just above it. Nothing sits between 1 and 2^27. The Tables test runs one script, ELEMENTARY_TABLES_SCRIPT, into a temporary directory with a 60-second timeout. It compares exp_table.inc, log_table.inc and wide_constants.inc byte for byte with the checked-in copies under ELEMENTARY_FOLDER. No other generated file is compared.

The arctangent header now describes a direct reduction on [1, 16). The step is c = 2^e (1 + j/128) for e from 0 to 3, with c = 16 at the top, and h = |x| - c. Past 16 it uses pi/2 - atan(1/|x|). The Taylor coefficients for these steps come from a table, and taylor_sum gains a NO_LO variant and a second validity condition for this case. The risky spots are the joins where the step spacing or the path changes. I add rows just above 1, just below 2, just below 16 (negative, so the sign handling is exercised too), exactly 16, and 17. The rows just below 16 and at 16 have the same magnitude of expected result, so they bracket the hand-off between the direct path and the reciprocal path. Each expected value must be the correctly rounded arctangent, and I will confirm each one with a high-precision computation before relying on it. The quick path is meant to be within 2^-65.9 everywhere, so any disagreement here points at the reduction or the table, not at rounding luck.

For the tables, the arctangent, wide arctangent and arcsine tables come from a separate script, probably arctangent_table.py under ELEMENTARY_FOLDER, rather than the one the current test runs. I could copy the whole test body for a second script, but that duplicates the run-and-compare logic. A small array that pairs each script with the files it writes keeps one loop and makes a later generator a one-line addition. I name the test after its broader scope. Since that script may work in exact arithmetic rather than 100-digit values, the comment gets updated to cover both. The file lists vary in length, so I use a std::vector per entry, which needs <vector>.

On edge cases, each script gets its own TempDir so that outputs from two scripts can never be confused or overwrite one another. The assertion on exit status now carries the script path, because with two scripts a bare stderr dump is ambiguous. An ASSERT failure stops the whole test, so later scripts are not compared once one fails. That is acceptable, since their comparisons would be meaningless noise anyway. The skip when PYTHON3_EXE is empty stays as before.

What the test pins down is that every checked-in .inc file matches a fresh run of its generator exactly, and that atan is correctly rounded at the boundaries of the new reduction. The build has to hand ELEMENTARY_FOLDER to the test as it already does. I still need to check that the new script takes its output directory as its one argument, like the existing one, and finishes within the 60-second timeout.